The order import preview dialog still works through numeric command ids. Its OK and Cancel buttons and the file unit combo all call Command with kIdOk, kIdCancel or kIdFileUnit, and tests have to do the same. It should behave like an ordinary Qt dialog instead. Calling accept() or reject() should finish it. Picking a file unit should reread the file. OK must still not count as accepted when there are no orders to add. If rereading the file in a new unit fails, the error should be reported from the dialog and not escape the combo's signal.

Today the constructor of COrderImportPreview builds the whole form inline. Most widgets are locals with object names: the unit label, the orders label, the problems label and the button box. OnInit and ShowImport then find them again with findChild by name to set texts, enable OK and hide the problems label. The buttons and the combo all go through Command with an integer id. OnCommand handles kIdFileUnit by rereading the file through m_read and replacing the model's import. For kIdOk and kIdCancel it sets m_accepted and calls EndDialog. Anything outside the dialog that wants to drive it must know those ids, and the tests and screenshot tool do exactly that.

I want the dialog to use Qt's own vocabulary. The button box's accepted and rejected signals go straight to accept and reject. The combo's activated signal goes to a dedicated slot that rereads the file. The OK logic moves into OnOK, which sets m_accepted to true only when m_import.orders is not empty and then ends the dialog. I expect CDialogBox to route accept to OnOK, and I need to confirm that. I also need to confirm that reject leaves m_accepted false by default, since the old cancel path set it explicitly. The empty-import test calls accept() and expects IsAccepted to stay false, so that guard has to live in OnOK and not only in the disabled OK button.

Rather than keep findChild lookups, I store the labels and the button box as members, wrapped with the Named helper from ui/controls.h so the object names that tests look up stay the same. Construction splits into BuildForm, which creates and wires widgets, and ApplyTexts, which sets every visible string. The combo is now filled with empty items, one per length unit up to kLengthUnitCount. Its real names are written in ApplyTexts with setItemText. That way all translated text is set in one place. The alternative of keeping text assignment in OnInit, mixed with ShowImport, would leave strings split across two phases. After this, OnInit only calls ShowImport. The OK button text is now set with Text(kOkText) instead of QString::fromUtf8. I assume Text accepts that constant the same way it accepts the length unit names, and I should check that.

Rereading in a new unit calls the user-supplied reader, which may throw on a bad file. Before, the call ran inside OnCommand, which probably had some outer handling. Now it runs directly from a signal slot, where an exception escaping into Qt's event loop would be bad. So I wrap the body in GuardedCall with ErrorCaptions::Dialog. On failure the model and problem list keep the previous import, because the assignment only happens after the read succeeds.

Other code must follow. The preview tests replace Command(kIdOk) with accept() or reject(), and kIdFileUnit with emitting the combo's activated signal. The same move away from Command ids is happening in the launch job dialog, the category dialog and the settings dialog. Those callers click buttons by object name or invoke slots instead. The constants kIdOk, kIdCancel and kIdFileUnit in the header should go once nothing refers to them.

Tests should pin several behaviours. accept() on an empty import leaves IsAccepted false. Emitting activated after changing the combo index reloads the model with rescaled lengths and keeps the problem count right. accept() and reject() from a modal poller end the dialog with the expected answer. The object names fileUnitCombo, importOrderTable, importProblemList and importButtons must stay findable.